The server's classes still use the old Hungarian-style "C" prefix (CAttributeService, CUaServer, CUaEncoder and others), which is inconsistent with the rest of the naming. Class names should follow one prefix-free convention across the project, so the code reads uniformly and new types don't perpetuate the old style.

This header declares the attribute service. It forward-declares the server class, holds a reference to it, and exposes Read and Write, which take a request context, the decoded request and an encoder. Its private helpers, ReadOne and WriteOne, are declared with no prefixed types, so the only names to change here are the class, its constructor, the forward declaration, the encoder parameter and the member reference. The rename is purely mechanical and changes no behaviour.

The catch is that it can't be done header by header. CUaServer, CUaEncoder and CUaServiceError are used everywhere, so the implementation file, the server, the subscription service, the Reading adaptor's member-function pointer type and the dispatcher registrations all have to move together. Otherwise the build breaks. The server's held-writes accessor can't keep its name once the type becomes HeldWrites, so it becomes PendingWrites and its callers need updating too. No new test is needed beyond the existing suite compiling and passing unchanged.